On large meshes each node record carries space for things very few nodes ever have: prescribed displacements, an auxiliary value, per-stage applied forces, linked copies, groundwater conditions and staged displacement factors. Edges likewise carry their loads, groundwater conditions and load flag inline. This makes the node and edge arrays much bigger than they need to be. I want that rarely used data kept apart, so that plain nodes and edges stay small. Extents, load magnitudes, symbol lists, nodal force lists, groundwater kinds and drawing must all give the same results as before.

Today this part of the mesh code reads the rare data straight off the records. AddToExtents checks edge->loads and edge->groundwater. GetMaxLoadMagnitude, HasNonZeroRunningSum and GetSymbolLists iterate or test edge.loads. GetStageNodalForceList reads GetNode(node).nodalForces. GetGroundwaterBCKinds walks GetNode(node).groundwater and edge->groundwater. These are the same fields that make every record large, and I am about to move them off the records. So every one of these reads has to change to the new access path.

On the node side, the fields go into a separate CMeshNodeExtras that lives in a CBoxed. It is allocated only for nodes that have any of that data, and the node comment aims for seven words per record. Reads go through Extras(), which hands back the default record when a node has none, and writes go through MutableExtras(). The edge side probably follows the same pattern: loads are reached through GetLoads(), and groundwater and loadFlag through Extras(). I still need to check how the edge struct lays that out. In this file I switch the edge reads to GetLoads() and Extras().groundwater, and the node reads to Extras().nodalForces and Extras().groundwater. HasNodalForces already routes through Extras(), so the extents check for forces needs no edit.

The one thing I must not do here is reach for MutableExtras(). Every function in this file only reads, and most are const anyway. Creating an extras record just to look at it would allocate one for every node the loops visit, for example every node from kFrameNodeCount up in GetGroundwaterBCKinds. That would quietly undo the saving. I could have kept the fields inline behind a presence flag, or added a thin getter per field. But a single defaulted Extras() keeps the call sites uniform and makes "no extras" read exactly like "all defaults". That is what the old inline zero values gave.

The edge cases are about what the default record returns. In AddToExtents, the groundwater test calls GetRecord(0) whenever GetCount() is not greater than 1. For an edge without extras, that reads record 0 of a default CStageGWBCs, so the default has to hold a valid first record with value 0.0 and type None. I need to confirm that in the staged value and groundwater types rather than assume it. Likewise, an empty default force vector must make GetStageNodalForceList fall back to a zero CNodalForce, as it does now for stages past the end. Calling Extras() several times in the inner loop of GetGroundwaterBCKinds costs little, but taking a reference once would be tidier.

Outside this file, everything that touched the moved fields has to change as well. That includes the drawing code for loads and for node and segment groundwater conditions, JXMesh's force setters and copiers, the file reader, and the tests. FreeNodalForces now has to check HasExtras() before resetting, so that it does not allocate.

Tests should pin down that a mesh whose nodes and edges have no extras gives the same extents, maximum load, symbol lists, stage force list and groundwater kinds as before. A node with forces or groundwater conditions set must still be reported. Calling these read functions must leave HasExtras() false on untouched nodes. The existing groundwater section tests, now reading through Extras(), should keep passing unchanged in their expectations.